The list grid's memory dataset keeps every cell as its own string object, so a large list costs one allocation and a string header per cell, on top of the text itself. We want the cell values packed densely, while the dataset behaves exactly as it does now. Rewriting a value shorter, longer, empty or very long, and deleting rows, must leave every other value as written. Text left behind by overwrites and deletes must not pile up without limit. A field that was never set still reads back as an empty value.

Today `ListeVeri` holds a `std::vector<QString>` in row-major order, indexed as row times field count plus field. `ekle` grows it by one row of default strings, `sil` erases that row's range, and `hucre` returns the stored string as it is. That is simple, but each non-empty cell is a separate heap string, which is heavy for big lists. I plan to keep all text in one `char16_t` block and give each cell only an offset and a length, both 32-bit. An unset cell becomes an empty slice.

Writes that fit go over the old text in place, and the unused tail is counted as waste. Longer values are appended, and the whole old slice is counted as waste. I don't want to compact on every write, because that makes repeated overwrites quadratic. Instead I compact when the waste is over 1 MiB and also more than half the block. Because offsets are 32-bit, `alanYaz` compacts first if an append would pass `UINT32_MAX`, and it fails if the value still doesn't fit. Deleting a row has to add that row's slice lengths to the waste before the cells go. `alanlariTanimla` and `kapat` must free both blocks and reset the waste counter.

The empty-slice design has a side effect on the test. A never-set cell is now built from a pointer into the text block with a length of zero. Whether that comes back as a null or an empty `QString` probably depends on whether the block has any storage yet. The existing check that an unset field `isNull()` should become `isEmpty()`, which is the behaviour I actually promise.

The new test should exercise every path. It rewrites one value to a single character, then to a longer Turkish string, then to empty. It then rewrites two rows four times with values of hundreds of thousands of characters, which forces compaction once. It deletes rows after that. The other cells must keep their values: the first row's name, the empty value in row 1, and row 3's final 300000 `'d'` characters after row 2 is gone. The remaining ids must be correct after each delete.